Users have no way to open the live pen diagnostics view. The tray menu lacks an entry for it. The Hardware Diagnostics button in System Preferences is hidden, and its handlers do nothing. Users need a reachable "Pen Diagnostics" entry in the tray menu, in both the standalone and the Scrapbook layouts. It should open the live view of the pen and the receiver. The preferences button should do the same. This matters for troubleshooting pen and receiver problems without leaving the tray.

Today the tray menu in SysMenu offers Calibrate, System Preferences, Help, About and Exit in standalone mode. In Scrapbook mode it adds the tool palette, Scrapbook and Detect Device entries but has no About or Exit. Neither layout has anything for diagnostics. The controller's doHardwareDiagnostics is an empty inline slot. SystemPrefs also has an empty doHardwareDiagnostics, and its hardwareDiagnosticsPushButton is wired to both stubs and then hidden. So the feature exists in name only.

I give the controller the real behaviour by having doHardwareDiagnostics call the launcher's startPenView. The menu entry then goes through the controller, the same way showCalibrate goes through launcher().startCalibration(). I add an m_penViewAction labelled "Pen Diagnostics" with a showPenView slot that calls m_controller->doHardwareDiagnostics(). That keeps one path for both the menu and the preferences button, so I don't call the launcher twice from two places. In SystemPrefs I drop the redundant connection to its own stub and remove the stub itself. I also stop hiding the button, since it now does something. I place the entry right after System Preferences in both layouts: before Help in standalone, and before the separator that precedes Help in Scrapbook. Unlike Calibrate, it stays enabled in Scrapbook mode. I don't gate it on connection, because the view is probably useful precisely when the receiver misbehaves.

The tray layout tests need updating to pin the new order. That covers the standalone list, the Scrapbook list, the layout without companion programs, and the StatusNotifierWatcher menu dump. Each should expect "Pen Diagnostics" enabled right after System Preferences.